When automatic goods codes are on and the highest existing code doesn't end in digits (e.g. "ZZZ-XL"), clicking "新增商品" in the goods picker raises a conversion error before the edit window opens. The picker should open the new-good window cleanly, and the window should still propose the code.

Today newGood in TDlgGoodXz checks SysOptions::current().autoGoodsCode. If it is set, it calls Numbering::GetNextSeqCode on "select max(F_code) from t_goods" with width 6 and passes the result to the goods-editor hook. When the max code ends in letters, that computation trips a conversion error. That error is probably raised as a message to the operator, and it happens before the window even appears. The edit window proposes its own code anyway, and its proposal wins. So the picker's calculation is redundant as well as fragile. I could make GetNextSeqCode tolerate non-digit suffixes, but that changes shared numbering and still duplicates work. Instead the picker just passes an empty code and drops the numbering include.

The hook in the entry-window registration then has to change. It currently highlights the code box only when autoCode is non-empty. Now it should also highlight when autoGoodsCode is on, and set the text only when a code was actually passed. Whether the edit window's own proposal copes with letter-ended codes still needs a look. A test should seed a good coded "ZZZ-XL", enable autoGoodsCode, install a counting goods-editor hook and call newGood. It should then assert the hook ran once and no message was shown.